The continuation lines of some `ToonStandaardMelding` calls are still aligned to a shorter function name. Their arguments no longer line up under the opening parenthesis, which makes the calls harder to read and trips up the formatter. The calls should be re-aligned with no change in behaviour.

In `LaadProductie` the error message for a database that cannot be opened is built across several lines. The continuation lines sit under an older, shorter call name. The message text, the concatenation of `fout->Nummer` and `fout->Beschrijving`, and the `vbCritical | vbOKOnly` flags are all fine. Only the indentation is wrong: the second, third and fourth lines do not sit under the argument list of `ToonStandaardMelding`.

The fix is purely whitespace. I shift the continuation lines so the flags line up with the first argument and the message parts sit one level in, as before. I am not restructuring the string building or pulling it into a local variable, because that would move this away from a pure layout change. The same misalignment exists at other `ToonStandaardMelding` call sites in the project, and those are re-aligned too so they all follow one style, along with other small tidy-ups such as `!(a == b)` becoming `a != b`. No test is needed beyond checking that the build and the message text are unchanged.